The test-support headers that build synthetic DFF and DSF files each define their own byte-writing helpers. The DSF one also carries an ID3 builder and a file writer. These should live in one shared place so the writers stop duplicating each other and test files can include a single ID3 header.

Right now the DFF test writer defines `putBE` and `putText` inline. The DSF writer defines `putLE`, `buildId3` (an ID3v2.4 tag with syncsafe sizes and UTF-8 text frames) and `writeFile` using `std::ofstream`. Any test that needs both formats, or that wants an ID3 tag without the DSF writer, ends up depending on these incidental definitions. Two headers defining helpers with overlapping roles also invites redefinition clashes once they are included together. I'm moving the byte helpers into a shared `support/byte_output.h` and the ID3 builder into `support/id3_tag.h`. Both writers include these instead of defining their own. I considered keeping the helpers in one format header and including it from the other, but that couples the DFF writer to DSF for no reason.

The DSF header no longer needs `<fstream>` once `writeFile` moves out. The tests that included `support/id3_cover.h` switch to `support/id3_tag.h`. Whether `writeFile` lands in `byte_output.h` or elsewhere, and whether other tests relied on these helpers arriving transitively, both still need a look. The helper bodies should move unchanged so that generated bytes are identical. The existing DFF and DSF tests should pass as they are, with no new behaviour to pin down beyond compiling both writers in one translation unit.